The windows and the session keep gateway data as raw JSON objects. Every reader looks up string keys such as "out_trade_no", "shopid" or "rname" and decides on its own what to do with missing or mistyped values, and the transaction query tests have to build those objects key by key. I want each gateway reply read once into plain typed records for the login, the current shop and each order. Then the session, the transaction query page and the refund hand-off deal in fields, not keys, and every reader applies the same rules to odd or empty values.

Today the transaction query test signs in by passing `setLoginContent` a `QJsonObject` with "token", "id" and "rname". It picks the shop with `setCurrentShop({"shopid": "7"})`. It checks stored rows by calling `orderAt(19).value("out_trade_no").toString()`. The refund opener installed on `FormJiaoYiCX` takes a `const QJsonObject&`, and the refund test compares `opened.value("out_trade_no")` and `opened.value("trade_no")`. So the session and the page both pass gateway JSON around untouched, and every consumer knows the wire key names. A typo in a key, or a value of the wrong JSON type, only shows up wherever someone happens to read it. The other tests show the same spread: the merchant page used to be fed `{"company", 42}` and a non-text branch name.

The fix I want is for replies to be read once into records: login info, shop and order. The session stores those, and the page hands an order record to the refund opener. I prefer this to keeping JSON and adding more checks around each `value()` call. Those checks would stay scattered, and the keys would still leak into every window and test. With records, the test builds the login positionally: token "tok-1", uid "1", empty uname, rname "张三", empty company. The shop is id "7" with empty main and branch names. The assertions read `outTradeNo` and `tradeNo` directly.

One edge case sits in the fixture `pageReply`. Every row except the first sends "refundfee" as an empty string. Once order money is parsed strictly into fen, an empty amount is probably judged unusable rather than zero. That could change how the row is read, or whether its refund button is enabled. The fixture means "nothing refunded yet" for those rows, so it should say "0". The first row keeps "1". The shift-summary fixture has the same issue with the WECHAT amounts, which likewise become "0".

Other code has to follow. The login, shop and order fixtures in the refund dialog tests, the shift summary tests and the merchant page tests all move to the records. The merchant page test no longer needs to feed a non-text JSON branch, because the branch is now a string. That case probably turns into one where the branch looks like markup, checked against a plain-text label. The fuzz harness also has to drive the new readers instead of the old per-key helpers. The usersession and query logic headers need a look to confirm the field names and constructor order match what the tests assume.

The test should keep pinning the behaviour that must not move. The first page still shows 45 in total and 3 pages, stores 20 rows, and row 19 has out-trade number "O1-19". Before an opener is set, the refund buttons stay disabled. Once one is set, their enabled pattern across four rows is still true, true, false, true. Clicking row 1 on page two passes the opener the order "O2-1" / "T2-1", with two request bodies sent while it is open and three after it returns.